The Tessaline tests are flaky on slow or heavily loaded machines. The wait for the colour popover to close after Escape gives up too soon. The check on the "ColorPickerButtonCell without ColorPickerButton" warning grabs gtest's raw stdout, so it can miss the warning or pick up other output. The tests should pass reliably and check that exact warning text.

The Escape test waits with QTest::qWaitFor using its default timeout. On a slow or busy machine the popover can take longer than that to hide, and the round fails even though the behaviour is correct. I'm giving that wait an explicit 30'000 ms limit. The wait still ends as soon as the popover is gone or hidden, so normal runs are no slower, and a true regression still fails. The other suites are getting the same generous limit on their waits.

The swatch test wraps the drawInterior call in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API, and it only sees stdout, while the warning probably goes through Qt's message machinery. That depends on how output is buffered and where it is sent. The other test files are moving to a shared testsupport::CapturedDiagnostics helper, constructed before the call and read with take(), so I'll use it here too and include its header. The assertion text stays exactly the same. The test still pins the single warning line with its newline, and it still checks that the centre pixel stays white when the control view is not a ColorPickerButton.